The codebase mixes naming and layout conventions. Compile-time constants use a k-prefixed camel style (such as the benchmark's alphabet size, the allocator's size limit, and the tests' untouched errno marker), while the project wants them in upper snake case. Formatting is also uneven: some single-line function bodies, long lines past the column limit, and spacing in pointer-to-member types do not match what the project's formatter produces. Bring the benchmark and the related sources in line with the agreed style so that the formatter runs clean and readers see one convention. Behaviour must not change.

The benchmark file defines `kAlphabet` as 256 and uses it when generating random tree edges, when allocating the trie with `wisp_alloc`, when building the absent-key set (symbols from the alphabet size up to twice the alphabet size, so never created), and in the header line it prints. The sibling sources follow the same k-prefix habit: `kSizeLimit` in the allocator and `kUntouched` and `kMaxOperations` in the tests and the fuzzer. The project wants upper snake case for constants, so `kAlphabet` becomes `ALPHABET`. I take the same approach in the other files so the convention holds everywhere and not only in this one.

I rename rather than add aliases, because an alias would leave two names for one value and keep the old style around. Each constant is file-local in an anonymous namespace, so a rename only touches its own file. The one mention outside code is a comment at the top of the fuzzer that names the operation cap. It has to follow the rename or it will point at a name that no longer exists.

The rest is layout, and I want it to match what the formatter emits so that a later formatter pass is a no-op. `heap_in_use` and the test's `PrintTo` move from single-line bodies to braced multi-line bodies. The long `Edge e{...}` initializer in `random_tree` wraps. The `printf` header breaks after the opening parenthesis. The pointer-to-member declarations in the `column` lambda and the `Row` struct take the `Sample::* field` spacing. In the test helpers, the plain `//` comments that document functions become `///` doc comments. The arithmetic in `expected_chain` wraps, and the extreme-keys array and the size table reflow. None of these changes alters an expression.

For edge cases, I need every use of each constant renamed in the same step. A missed one breaks the build, so the compiler catches it. I also check that no macro or outer-scope name already called `ALPHABET`, `SIZE_LIMIT`, `UNTOUCHED` or `MAX_OPERATIONS` could clash now that these no longer carry the k prefix. Upper snake case is the usual style for macros, so this is worth a quick grep.

No new test is needed, since behaviour is unchanged. The existing unit tests, the fuzz target and the benchmark should build and run exactly as before. The size table should still expect the same bucket counts, and the errno-untouched checks should still compare against 4242. The main thing to confirm is that running the formatter over these files afterwards changes nothing.